Every test in a run reuses the same work files, and each reuse empties the file on disk. That costs system calls per test, and for large runs the repeated freeing and reallocating of file blocks adds up. Work files should be reusable from test to test without that cost. The sections of an ordinary test should not touch the disk at all. Memory must still stay bounded however large a single test gets. The generated output must stay exactly the same, and nothing from an earlier test may leak into a later one.

Today, when `copy_out` keeps a work file for reuse, and again in `copy_out_element_opening`, the code calls `truncate()`. That rewinds the stream and then runs `ftruncate` on its descriptor to zero length. Every test and every element therefore pays for an `ftruncate`, and every `write_line` or `write_text` goes straight to `fwrite` on the stream. `read_line` reads until the real end of the file, which is only correct because the file was emptied first.

I want to stop emptying the file. I will replace `truncate()` with `reuse()`, which only goes back to the start for writing and leaves the file at its size. The old bytes then sit past the end of the new text, so reading must no longer trust end-of-file. I will track `length_`, the bytes written since creation or the last reuse, and `read_`, the bytes consumed since the last rewind, and `read_line` stops once it reaches `length_`. Funnelling both writers through one private `put(text, newline)` keeps that count in one place, with the `IMPECRFIC` failure check unchanged.

Skipping the `ftruncate` alone still leaves a `fwrite` and `fseek` per section. So I will also add `keep_in_memory(limit)`. While the limit is non-zero and the text has not spilled, `put` appends to a string as long as the current size plus the new text stays within the limit. The first write that would go past it sets `spilled_`, pushes the held bytes to the file, and writes the rest of that use to the file. `rewind` in memory mode only resets `memory_read_`. `reuse` clears the buffer, and only when the file was spilled or is not kept in memory does it rewind, zero `length_` and clear `spilled_`. The alternatives are worse: a buffer with no limit breaks the bounded-memory need, and a fresh file per test costs more system calls than the truncate does now. `OutputMachinery::create_work_file` will set the limit through a new `work_file_memory` constant of 256 KiB. The move constructor and move assignment must carry all the new fields.

There are edge cases to cover. Shorter text written after longer text must not read back the old tail. A final line without a newline must still be returned. After a reuse with nothing written, `read_line` must return false and leave `line` empty. After a spill, the held memory must reach the file before the overflowing text so the order is kept. A later reuse must go back to memory mode.

The existing `ElementTextLandsInsideItsTestText` test asserts that flushed work files read back empty on disk, and that is no longer true. I will change it to check that five work files remain. It will then run a second test pair with an element writing "y;", check that the count is still five, and check that the generated output gains only that second test's lines and none of the first test's stale text. `discard_work_files` must still leave nothing behind.

I will add two unit tests on `OutputFile` directly. The first writes two lines plus unterminated text, reuses, writes "short", and expects only "short" back, then expects an empty read after a bare reuse. The second uses a 16-byte limit. It checks that "short" reads back while the file on disk is still empty. It then writes enough to spill and checks that all three pieces come back in order. After another reuse it expects only "again".